Looking up a download record in the scheduler walks the whole software table every time its hint misses. With long tables, on the main thread, that cost grows with the table's length for every lookup. Finding a record should stay cheap however many programs the table holds.

Today Find checks the hint, and if the hint misses it scans the table from the start, comparing each record with matches. Its callers hold the scheduler's lock, or run on the main thread, which is the only thread that changes the table. Records move only when a sort or a build rearranges the table, so rescanning on every miss is wasted work. I'll keep a map from RecordIdentity to the position last seen. On a miss I look up that position and check it with matches. Only if that check fails do I clear the map, rebuild it in one walk, and look up again. try_emplace keeps the first record for each identity, which agrees with the old scan returning the first match.

The map needs its own mutex, positionsLock. The main thread can call Find without the scheduler's lock, and the map is mutated inside a const method. So both the map and its mutex are mutable. A stale entry that points past count, or at a record that no longer matches, falls through to the rebuild. An identity that really is gone still returns -1. Tests should cover three cases: a record moved by a sort is still found, a removed record returns -1, and with duplicate identities the first record wins.